The start-up tests still fake a full settings file by planting a trigger on the settings table and dropping it later. Each test writes its own SQL for this, and this file also carries a private helper that counts how often a line was printed. The agent may soon treat SQL planted in the shared settings file as something to clear away, so trigger-based refusal may stop working as a test device. These tests should refuse and then accept settings rows, and count printed lines, the same way the other suites do, while asserting exactly what they assert now.

This file has two habits I want to drop. It has a local `count` that counts non-overlapping occurrences of a substring in the console text. It is used to assert that `kSettingsNotLoadedLine` is printed once, that the "kept in the user defaults for another try" note appears once, and, in the statistics-file-in-the-way test, that the error line, the file name, "could be opened" and the settings line each appear a set number of times. The legacy-import test also opens the app database by hand, creates a `refuse` trigger that aborts inserts whose value starts with `{"lists"`, and later drops it through `agent.state->agent.databases.app.load()`.

The trigger is the real problem. The new end-to-end suite is about another account planting SQL in the shared settings file or making its table again. If the agent starts treating planted triggers as hostile, which seems likely, a test that uses a trigger to simulate a full disk is simulating something the agent may undo. I would rather refuse rows in a way that reads as a property of the table. The agent test's comment now speaks of "a constraint here", so the shared helper probably rebuilds the table with a check. That is why I call `testing::refuseRowsUnless(file, table, condition)` and `testing::acceptEveryRow(file, table)` from a shared refused-rows header, and do not keep hand-written trigger SQL in each suite.

The condition turns around. The trigger said when to refuse. The helper takes what a row must satisfy to be accepted. So `value LIKE '{"lists"%'` as the refusal becomes `value NOT LIKE '{"lists"%'` as the acceptance. I have to check NULL: a trigger's WHEN with a NULL result does not fire, and a CHECK that evaluates to NULL passes, so a NULL value is let through either way. The comment that only the version-3 document is refused, and that the defaults of a reset would pass, still holds. I keep it next to the call. In the data-safety suite "0" means refuse everything, and in the agent suite `instr(value, 'lists') = 0` mirrors the old `instr` trigger. Those read the same way.

Dropping the refusal now goes through the file path, `appFile()`, not through the agent's loaded database handle. Before, the test had to reset that handle by hand. Now the helper owns its own connection. I should make sure it waits out a busy file, since the agent holds the same database open across ticks. After `acceptEveryRow`, one `tick()` must be enough for the pending legacy import to land, as it was after the trigger was dropped.

For counting, I replace `count` with `testing::timesPrinted` from a shared printed-lines header, which the new e2e suite also uses in `agentSaid`. The existing assertions depend on its semantics. The one-count checks on the exact line with its trailing newline, and the zero-count checks on "could be opened" and the not-loaded line, only mean what they meant if it still counts non-overlapping substring matches. I'll confirm that before relying on it.

Nothing this test asserts should change. With the settings unreadable, the not-loaded line appears once and no document is made. A pending legacy import is never reset over, the reset message is absent, and the user-defaults key survives while the file refuses. Once it accepts, the Work block has the two legacy web entries, Distractions is absent, the key is cleared, and the "kept" note appears exactly once. If those pass unchanged with the new helpers, the change of mechanism is confirmed.